Extracting an archive with many small files is much slower than it needs to be, because each entry carries a fixed overhead that has nothing to do with its size. Every entry re-checks its folder, reopens the finished file by name to flush it or set its date, converts the same archive timestamp again, and is checked against every earlier output name even when no name in the archive could collide. I want per-entry cost to come down markedly. The results must not change: same files, same modification times, same refusals of colliding lossy names, and the same flushing to removable media.

Today ExtractItemToFile does the same full round of work for every entry. When paths are kept, it calls MakeDirs on the entry's folder even when the previous entry used the same folder. It looks the native target up in extractedTargets_ and records it afterwards. Once the data is written, it closes the scratch file. If FlushBuffers applies and the target is removable, it reopens the scratch file by name as a TFileStream only to flush it. It then calls rtl::FileSetDate by name, which converts the entry's DOS date again, and finally renames the file over the target. Most of that is paid per entry even though archives usually hold runs of entries with one folder and one timestamp.

The collision check only matters when a lossy name is involved: it refuses a write when the earlier file came from a lossy name or the current entry's name is lossy. If no entry marked for processing has NameLossy set, neither side of that condition can be true. So while counting marked entries in RunOperation, I'll also work out whether any of them is lossy and keep tracksTargets_ for the run. When it is false, I skip both the lookup and the insertion, and the outcome is unchanged.

For folders, I'll remember the last folder made or found in madeFolder_ and call MakeDirs only when the folder string changes. It is set only after MakeDirs succeeds, so a failure still throws code 20 and the next entry tries again. I clear it at the start of every run so that a folder removed between runs gets recreated. The date works the same way. FileTimeOf caches the last DOS time and its converted time_t, and -1 means there is nothing cached. A DOS time that cannot be converted gives -1, so it is never taken as cached and is converted again each time. In that case I don't set a modification time at all, which is at worst harmless and matches the header's note that -1 is a time no file can have. I reset convertedTime_ per run, because the conversion probably depends on local time settings.

The file-level savings belong in TZAScratchFile, which I'm moving to a raw descriptor. Where the file system allows it, the scratch file is opened with O_TMPFILE and linked in under the target's name. Otherwise, or when the target already exists, a named file beside the target is renamed over it. That lets the extractor act on the open file and never reopen it by name: Sync replaces the reopen-and-flush, SetModified replaces FileSetDate, and ReplaceTarget now closes the file as well, so the separate Close call and Path() go away. One behaviour does tighten. A failed flush to removable media used to be ignored; now it raises code 19 just as a failed close did. I think that is right, since the point of flushing is to know the data reached the disk.

The header needs the new members and <ctime>, and datetime.h has to be included for DosDateTimeToTime. The scratch file needs Sync, SetModified, a NameBeside fallback and CloseFile, and CreateIn has to fall back to named files when /proc isn't available or the file system refuses O_TMPFILE.

Tests should cover several cases. Extracting many entries into one folder with one timestamp should produce correct contents and modification times. Entries spread across several nested folders must all be created. In a second run, after the output folder has been deleted, the folder must be made again. Two entries whose lossy names resolve to the same target must still be refused while a non-lossy archive extracts normally. An entry with an invalid DOS time must extract without error. Extraction to an existing target must replace it, and when the operation is cancelled or a file is skipped, no scratch file may be left behind.